Under a long pulse, a sporadic E's second-hop multiple can cover the base of the F trace. The trace then first shows where it climbs out of that band, and that height gets reported as h'F even though it is too high. When the base may be hidden this way, no h'F should be reported. Under a short pulse, where the base still shows, h'F should still be read as before.

In read_sounding, the h'F proposal is left as the F reading gave it unless the Chapman-layer override applies. That happens when there is no foE, no blanketing, a hidden start or a foEs, a layer_hF, and f.hF. So when a long pulse's multiple band hides the trace's base, the lowest echo seen above the band stands as h'F. The F reading is gaining a base_in_multiple flag for exactly this case. Here I reset the hF proposal when that flag is set and the layer override does not apply. Giving nothing is better than giving a height known to be too high. If the override applies, its layer_hF from the Chapman fit does not depend on where the echo first shows, so it should win over the flag. I also change the override's guard to test whether proposals[hF] exists, not f.hF. It dereferences that proposal, so this is the real precondition.

The tests build a raised F2 trace with a sporadic E whose second hop falls over the trace's base. They should pin down that with pulse 10 h'F is absent, with pulse 4 h'F is read to within 10 km, and foF2 stays at 8.0 MHz in both cases.